Gallery tests that draw controls in several looks ("dara" for the tool's skin, an empty name for the classic look, otherwise a registered theme's name) each switch looks with their own if/else chain. Only the "dara" branch checks that the switch worked, so a missing named theme goes unnoticed. A new control-bar gallery needs the same switching. I want one shared way to pick a look by name that reports failure, so every gallery asserts on it.

Today this helper header offers ChangeToDaraSkin, which loads the skin and returns false if it cannot. The extended-controls gallery puts its own branching around it. "dara" goes through that helper under ASSERT_TRUE. An empty name calls ReleaseTheme. Anything else calls ChangeTheme by name with no check. The new control-bar gallery in the bars test would have to copy the same branching. So I am adding an inline ChangeToLook(std::string_view) next to ChangeToDaraSkin, which means including <string_view>.

The "dara" case forwards to the existing helper. The empty case releases the theme and always succeeds. A named theme is reported by whether CurrentTheme is non-null after ChangeTheme. I still need to confirm that ChangeTheme leaves CurrentTheme null for an unknown name rather than keeping the previous theme. Both galleries then become one ASSERT_TRUE on ChangeToLook, with the theme name and DaraSkinPath in the failure message.